Backing up and restoring the book is slow on large files, blocks with no progress and cannot be cancelled. A copy is compared with bytes that may still sit in memory, not with what reached the disk. Nothing recorded with a backup says later whether it is whole. An automatic backup stopped midway can still be offered for restore, and there is no way to re-check existing backups. Users need proof that each backup is really on the device, progress and cancel on every long step, and a "Vérifier les sauvegardes" command. Half-written backups should be cleaned up at start.

Today fileChecksum hashes with SHA-256 through QCryptographicHash in 1 MiB blocks. backupTo writes the three files under temporary names, syncs them, checks that each copy's checksum equals its source's and runs a full integrity check on the copied journal, then renames them into place. The check reads the copy straight after writing it, so the bytes probably come from the page cache and prove nothing about the device. No function reports progress, none can be stopped, and nothing is kept with a backup to show later that it is complete. automaticBackups offers every folder named AAAA-MM-JJ_HHMMSS. recoverInterruptedRestore returns a bool and throws a UserError that the start does nothing with.

I want each file read once, in large 4 MiB blocks, and hashed while it is read. Then I sync the copy, drop it from the page cache and read it back from the device against that hash. SHA-256 is more than this needs: the goal is to catch corruption, not to resist tampering, and its speed is what makes large books slow. I will use XXH3-128, streamed through a small Hasher that writes the digest in canonical big-endian form so the digests compare the same everywhere. In the same way I will use quick_check on the backup path and keep the full integrity_check for the explicit verify command. An automatic backup skips even quick_check, because quickCheckBook at start already covers the book.

Each backup gets a manifest from the store's BackupManifest, and it is the commit point. backupTo writes an incomplete manifest of the new set, does the three renames, then writes the complete manifest. automaticBackup writes its incomplete manifest before any file, so a kill at any moment leaves a folder that removeHalfWrittenBackups can recognise. That also covers copies left under ".partiel" names. automaticBackups then offers only folders whose manifest is complete, whose sizes match and whose last check did not fail. Folders with no manifest and the three files, as an earlier version left them, are still offered, so old backups stay usable. restoreFrom refuses a set that does not match its manifest or whose manifest is incomplete, and checks the settings with settings::missingForBook instead of merely parsing them.

Progress is a callback that returns false to stop. A Meter turns that into a Cancelled exception, and each function removes what it wrote before letting the exception through, so earlier backups and the book stay as they were. Because the work may run on a worker thread, the SQLite connections must be opened and removed on that thread. A rollback journal beside BANQUE.DB needs care. On backup a non-empty one is refused, since it may be hot. On restore, SQLite judges it first through JournalFiles::settleLeftoverJournal, and one that remains refuses the restore. recoverInterruptedRestore now returns Recovery (Nothing, Completed or Undone) with recoveryMessage for the user. When the files can be neither renamed nor put back, it throws a French message and the marker stays. Program then keeps the message and ends without writing. The afterRename hook now fires for a backup's renames too.

Other code has to follow. Program catches the UserError at construction and calls removeHalfWrittenBackups, and it needs the new VerifyBackups screen driven by a ProgressRunner. verifyBackups checks every automatic backup and then the folders in others: size and hash against the manifest, then integrity_check. It writes each verdict and its date back into the manifest atomically, and a cancel keeps the verdicts already written. The backup screens still need a look so that they pass a Progress.

The tests need settings that a book can really use, since restore now checks them. They should compare the stored digest with a one-shot XXH3_128bits of the file, flip a byte in a backup and expect both restore and verify to refuse it, and cancel midway to confirm that the earlier backup is untouched. They should also stop an automatic backup after its manifest and see removeHalfWrittenBackups remove it, and check that a folder without a manifest is still listed.